After a silence, the link judges late motion too crudely. When the controller answers again after an unanswered motion command or program start, any reply of any kind stops the motion outright, even when a status reply would show the axes already doing what was asked or simply at rest. Identify replies are a second problem. A late or unrequested identify reply can end a connect or a search, or be taken as an answer, and a link that recovers by itself never re-checks which controller is there. Round-trip timing follows only one poll at a time. A late motion should be stopped only when nothing shows what became of it. Only the answer to the identify actually in flight should count. A controller that comes back, or is replaced, should be re-identified.

Today AcceptReply calls StopLateMotion on the first reply whenever unconfirmedSinceMs_ is set. StopLateMotion sends a stop if more than kLateAnswerMs have passed, and otherwise drops the note. It never looks at what the reply says. An axis-status reply showing the axes moving as asked, or at rest, tells me the old command either took effect or has nothing left to run, and stopping then is wrong. My plan is to split this in two. JudgeLateMotion decides. The first reply within kLateAnswerMs forgets the note. After a longer silence, a budget of kLateVerdictReplies replies is opened. A decodable PollAxisStatus clears the axes, and a decodable PollIoStatus clears the program start. If the motion command's own code or StartProgram comes back first, it means the command ran only now, so the budget drops to one and the stop follows. When the budget runs out, StopLateMotion sends the stop. A stop that cannot go out keeps the note, with the budget held at one, so the next reply tries again.

The note also has to be forgotten where it no longer applies. That means Connect, Disconnect, TryReopen, a USB re-plug, and the case where an identify answer carries a different identity from the one stored. Disconnect currently calls NoteUnconfirmedMotion, which keeps the note alive across a user disconnect. That is wrong, because the controller found on the next connect may be a different one.

For identify, I track identifyInFlight_ and identifySentMs_. They are set when an identify actually goes out: through TransmitCommand, the new SendIdentify, or the search step. They are cleared on its answer, on give-up, on port loss, on disconnect and when a search ends not found. AcknowledgeCommand now returns bool, so the console can tell whether a reply answered anything. An identify reply counts only while answeringIdentify_ is set around the replyReceived emission, and otherwise it only advances the queue. In SerialReceived, only a reply carrying the identify code moves the search state to replied, so stale bytes from a port opened anew cannot complete a connect. A single-port connect waits out IdentifyWindowMs before sending the next identify. Otherwise a slow controller would receive several copies and answer each of them. The multi-port search keeps its pace.

When CountUnanswered loses the link, I set lostToSilence_. On the next reply, RequestIdentify puts an identify at the front of the queue, behind any stop still waiting, so the identity is checked before the link's state is trusted again. The console side has to treat identify and some other codes as valid only when asked, and that code probably still needs a look alongside this.

Round trips currently come from a single pollCode_ and pollSentMs_. A new poll overwrites that timestamp, and a late reply to an earlier poll then gets measured against the wrong send. I keep a small deque of sent polls instead, capped at kPollsTracked. A reply matches the oldest entry with its code, and everything before that entry is dropped. Commands give a sample only when they are answered while just one copy has gone out. Identify answers give a sample from identifySentMs_.

Tests should cover these cases. A status reply showing the axes moving or idle prevents the stop. The command's own late answer stops at once. Replies that say nothing lead to a stop after the budget runs out. A different identity forgets the note. A late identify copy acknowledges nothing. A recovered link re-identifies. A single connect does not stack identify frames onto a slow controller.